The tutorial and final-sequence loaders each carry their own copy of the same scene-load framing: skip-if-already-loaded, show the loading window, release the old set, then mark the set as loaded. Fold this into one shared place so both stay consistent and future scene loaders do not duplicate it.

Today LoadTutorialAssets (id 98) and LoadFinalSequenceAssets (id 95 + withExtraBoss) each open with the same check. If loadedContentId already equals their id and loadAllAtStartup is 0, they call ResetFramePacing and return. Otherwise, when loadAllAtStartup is 0, they run RunLoadingOverlay and ReleaseStageAssets. At the end each sets loadedContentId and calls ResetFramePacing again. This sits beside LoadStageAssets, which already owns the stage-side frame. I am splitting it into a begin step that returns false on the early-out and a finish step. A single wrapper taking a callback would also work, but the loaders' middle parts differ: music tracks, ApplyMusicVolume, image sets. Plain begin and finish calls keep each loader readable.

The behaviour must stay exactly the same. When loadAllAtStartup is nonzero, begin still returns true and skips both the overlay and the release. Pacing is reset on both paths. Once the loaders stop using them, pacing.h drops out of both files and settings.h drops out of the tutorial file. The ending file keeps settings.h, probably for bgmVolume. A test should pin down the repeat-load early-out, with no release and the pacing reset, and the startup-loaded path that still loads but shows no overlay.